When someone picks the live database file itself, or the journal, WAL or shared-memory file beside it, as the backup target, the backup is refused. The refusal comes back as the same generic failure as a missing target or a broken file step, so the user sees a vague "backup failed" message and cannot tell that they only chose the wrong file. Backup should report this case as a separate result, so the caller can tell the user plainly to choose another file. Nothing should be written in that case. Everything else about backups should behave as it does now.

Today BackupDatabase returns Failed if the connection is not open, if the target is empty, or if IsLiveDatabaseFile says the target is the live file or one of its companions. IsLiveDatabaseFile is a public function in the header. It checks sameFile against the connection's path. If that misses, it compares the resolved target name against the resolved database name with "-journal", "-wal" or "-shm" appended. The check itself is correct. The problem is that its answer is merged into Failed, and the enum's own comment lumps "refused target" together with failed file steps. A caller cannot tell the user what they did wrong.

I will add a separate outcome to BackupOutcome for "the target is the live database file or a companion of it: nothing is written". I will narrow Failed's comment to a missing target or a failed file step. Inside BackupDatabase I will split the guard. A closed connection or an empty target still gives Failed. The live-file test runs next and returns the new value before any quick check or file work. The order matters little in edge cases: the live-file test already returns false for an empty path, so an empty target gets Failed either way. A closed connection also stays Failed no matter what target it is given.

I could keep IsLiveDatabaseFile public and let the UI call it before calling BackupDatabase. That would put the same rule in two places, and they could drift apart. Once the outcome carries the answer, the function has no reason to be public. I will move it into the anonymous namespace as isLiveDatabaseFile and remove its declaration from the header. Its long comment about path spellings and links belongs on BackupDatabase, which is now the only entry point. I still need to search the project for other callers of IsLiveDatabaseFile before removing it. While moving it, I will resolve the database path once instead of on every pass of the suffix loop.

Every switch or comparison on BackupOutcome needs checking. The backup dialog or command that turns outcomes into messages probably needs a new branch with wording about choosing a file other than the open database. Otherwise the new value could fall into a default branch and lose the point of the change.

Two tidy-ups come along because I am touching the file anyway. First, the file-local quotedName is identical to the one in the table-key code, so both should use a single db::quotedName next to the other SQL helpers. RepairDatabase will then call that shared helper. Second, the catch block in RepairDatabase builds an error-log line by hand with a timestamp and code 10001. I will route it through LogDatabaseError(10001, message). I need to confirm that helper writes the same line format, so existing logs stay consistent, and then drop the ErrorLog include. The header no longer needs DatabaseChecks.h, so this file must include it directly for QuickCheckProblems.

Tests should cover several cases. The target is exactly the live path. The target reaches the live file through another spelling, such as a relative path or one containing "..". Where the platform allows, the target is a link to the live file. The target is the live path with each of the three suffixes. Each of these should return the new outcome and leave no file behind, temporary or final. An empty target and a closed connection must still give Failed. A damaged source must still give SourceDamaged, and an ordinary target Done. Repair should still log its error with code 10001 when it fails.